When a widget provider breaks its contract (it never completes a snapshot or timeline request, completes one more than once, or gives an empty timeline), the host's request functions throw. Worse, a second completion throws from inside the completion callback, so the exception unwinds through the provider's own code before the host sees it. These requests should instead report failure as "no result" plus a one-line reason. The command line and the live loop can then print that reason without any exception crossing the provider. The existing reason texts should stay as they are.

Today `requestEntry` and `requestTimeline` rely on `OnceCompletion`, which throws `std::runtime_error` in two places. `take()` throws when the provider never completed. The callback itself throws when it is called a second time. That second throw is the troubling one: it fires while the provider is still on the stack, so the provider's code has to survive an exception it never asked for. The empty-timeline check throws too, in both `requestEntry` and the live loop. The live loop wraps the whole refresh in a try/catch to turn these, and a failed `sink.present`, into a "zelto-widget:" line on `err` and a retry.

I'll make the callback just note `completedAgain_`, keep the first value, and return normally. `take` will return `std::optional<T>` and write the reason into a `std::string*`. It checks `completedAgain_` before the missing value, so a double completion is reported as such. Both request functions take the error pointer and return optionals. `requestTimeline` has to reject an empty timeline itself with "the provider gave an empty timeline". `requestEntry`'s timeline path can then call `front()` after a successful result, and the live loop can drop its own check. I prefer an optional plus a reason string over catching in a wrapper, because it matches how `sink.present` already reports failure.

The callers need updating. The command line still reports failures by exception, so I'll add a small helper there that throws `runtime_error` with the reason, and `printTimeline` does the same inline. The `RequestedEntry` wrapper struct goes away. The live loop loses its try/catch. Its reason comes from either the request or `sink.present`, both into one string. On failure it prints that reason and schedules a retry, and `<stdexcept>` is no longer needed there.

The test should go through a table of cases: zero completions, two completions, one completion with an empty timeline, and a well-behaved provider. For each, it should check whether the snapshot request, the timeline request and the timeline path of `requestEntry` succeed, and the exact reason text otherwise. An empty timeline must not break the snapshot request. The timeline path of `requestEntry` must give the same reason as `requestTimeline`.